The source files don't follow one consistent layout. In this resource-embedding tool, `kStandardPalette` is wrapped by hand, `Fail` is squeezed onto a single line, and the stream expression in `WriteSource` is split across two lines. Other files differ again in brace placement and in how access specifiers are indented. Bring the code into line with the project's formatting rules so that formatting noise stops showing up in reviews. Behaviour must not change.

This file behaves correctly, but its layout comes from hand-formatting and not from the project's formatter settings. The sixteen-entry `kStandardPalette` initializer is broken into two rows of eight at a short width. `Fail` keeps its body on the same line as the signature. The line in `WriteSource` that emits each `kResources` entry is split before `"},\n"`, apparently to fit a narrower column limit than the one now in force. The sibling file has the same kind of drift. There, `public:`/`private:` sit flush left, function braces are attached, and single-statement `if` bodies share a line. The configured style wants indented access specifiers, braces for function bodies on their own line, and wider lines.

I'll run the formatter, not patch things by eye, so the result stays reproducible. For this file that means re-flowing the palette to the wider limit, giving `Fail` a braced multi-line body, and joining the `kResources` output onto one line. I'm not reordering entries, renaming anything or changing any literal. The palette values and their order, the text written to the generated source, and the `[[noreturn]]` throw all stay exactly as they are.

One thing I need to check is that nothing downstream compares the generated file byte for byte. That's unlikely, since only the tool's own source layout changes and not what it emits. To verify, I'll confirm that the generated resource source is unchanged before and after, and that the build compiles cleanly.